The C++ sources do not follow one formatting style. Constructor initialiser lists, class and struct braces, and line wrapping vary from file to file. This makes reviews noisy, because layout churn gets mixed into real changes. I want every file, including FalseColour, formatted consistently under the project's formatter rules, with no change in behaviour.

In FalseColour's constructor, the initialiser list starting with ElementFilter<VideoFrame>(controls) sits on its own line, and the AddSetting call for "_mode" wraps after its first two arguments. The other files have similar drift. Class declarations put the opening brace on its own line, while PreviewWidget already keeps it on the same line. Long declarations such as the second CameraElement constructor, PreviewWidget's constructor and the MakeFilter alias overrun the width the style probably wants. The fix is to reformat everything at once with the formatter's settings instead of hand-editing single files, so the style stays stable. Under those rules a short initialiser list joins the signature line, and an AddSetting call that is too long breaks after its opening parenthesis and keeps "_mode" and &mode_ together.

All of this is layout only. The items string for mode_ must stay byte-for-byte the same, because it defines the index range that SettingRangeTest checks for hostile values. The existing tests should pass without edits. A formatter check in the build could pin the style down so it does not drift again.